When a device is unplugged and another is plugged in and given the same address after a bus reset, the learned device tree keeps only the newer device. The earlier device's traffic is then decoded against a tree that no longer describes it: a mouse's HID report gets no HID decoder. Both devices should stay in the tree. The later one should record from which point in the capture it holds the address, and each device's traffic should be bound by its own interfaces and configuration at both the transaction and the transfer level.

Separately, an address whose configuration response was captured but whose device descriptor was not should still appear as a placeholder device. Its transactions should take the interfaces of configuration 1 and never those of another configuration.

Today, learning a capture in which address 1 goes first to a mouse and then, after a disconnect, connect and host reset, to a mass-storage disk produces a tree with a single device at address 1, the disk. The transaction level already gives each transaction the right interface: the mouse's interrupt IN gets 0 and the disk's bulk IN and OUT get 1. The transfer level binds everything through the tree, though, and the tree knows only the disk. So no HID decoder is made, and the mouse's report is decoded under the disk's description. The cause is that a second device at an already-known address replaces the first instead of sitting beside it.

I want the tree to keep both `<device address="1">` nodes in capture order. The later one should carry an attribute, `DeviceTree::kFirstPacket`, holding the record index of the SET_ADDRESS that handed it the address. A device with no mark is one that held the address from the start. I could key devices by some generation counter kept only in memory, but a record index stored in the XML survives saving and reloading the tree. It also gives the editor something meaningful to show: its device row gains a "自包 N 起" suffix and can tell the two devices apart by a key built from the address and how many devices with that address came before. Lookups then need the record as well as the address. `DeviceAt` resolves a record to a device index, which `DeviceRecords`, `FindInterface`, `FindEndpointInterface` and `GetConfigurationString` all take.

The edge cases are in how marks are ordered. Unmarked devices at one address index together as before. Marked devices are found by their record, so a mark that is out of order but not past the last one joins its device. `DeviceAt` with a record before the first mark returns the unmarked device, and another address stays unaffected.

The second gap is a configuration response for an address whose device descriptor was never captured. In the new test the descriptor reply is one byte short. Learning currently reports failure with no device present. The response still names its endpoints, though, so the address should count as seen: it gets a placeholder device whose attributes other than the address are all -1. Transactions should take the interfaces of bConfigurationValue 1, and a second configuration that puts the endpoint on interface 1 must not override that. This means the learning call has to report more than one flag. It needs to return whether an endpoint was seen, the configuration value, and the endpoint-to-interface map, even when it returns false.

Tests in this file should pin the behaviour end to end. The tree should load and hold exactly two devices at address 1. The first should have idVendor 4660 and no mark, and the second idVendor 1921 with the mark equal to the SET_ADDRESS record index, which the builder now returns from `ControlTransfer`. Their interface counts should be 1 and 2, and transaction interfaces should still read 0, 1, 1. At the transfer level exactly one decoder should be made, given `kConfig`, and the decoded text should show the mouse report on the interface-0 path. The placeholder test should compare the whole tree string and check that the last transaction's interface is 0.

Elsewhere, the device-tree unit tests need a case for devices that held one address in turn. The orphan-learning expectations change with the richer result, and the editor needs per-device keys so that picking a configuration for the later device leaves the earlier one's stored choice alone.